Failed saves currently knock the save rings out of step. The automatic save moves its ring to the next slot even when the write fails, and a quick save moves its ring before writing. Quick load then trusts that index, so it can reach for a slot that was never written or is damaged. A failed save should leave the ring where it was, and quick load should find the most recent quick save that still reads back.

Today `WriteAutoSave` calls `SaveGame` and then sets `m_sysData.nextAutoSaveSlot` to `slot + 1` whatever the result. The quick save paths in `SelectStage` and `AdvQuickSave` both bump `m_sysData.quickSaveRing` first, wrapping to 0 at `kQuickSaveRingSize` or when the value is negative, and then save to `kQuickSaveFirstSlot + ring`. Quick load in both places loads `kQuickSaveFirstSlot + ring`. So one failed write leaves the ring pointing at a slot with stale or missing data, and the next quick load opens the wrong save, or fails and sends the player back to the title. For the auto save I only need to advance `nextAutoSaveSlot` when `SaveGame` returns true. Then the next auto save retries the same slot.

The two copies of the quick save ring logic should become one shared routine, `WriteQuickSave`, which probably advances the ring only when the save succeeds. Quick load should not rely on the ring at all. It should pick the quick save slot whose record holds the latest time and still reads back. That survives a ring that drifted, or a record damaged on disk. A slot-file helper that scans the records over a slot range fits this, with ties in the same millisecond going to the later record. I compute the slot with `QuickLoadSlot` before `ResetGameState` and `BeginPlaySession`, so nothing that reset touches affects the choice. `AdvQuickLoad` keeps its early return for an out-of-range ring. I still need to check how `QuickLoadSlot` reports that no quick save is readable. Tests should pin down three things. A failed auto save keeps its slot for the next try. Quick load picks the newest readable quick save. A damaged newer record falls back to the next newest one.